A few lines in the calibration-fit code and the fit output code run past the project's line-length limit. Examples are the long push_back calls in fit_calibrations and the one-line loops that collect left-out correctors or build the parameter CSV text. Reflow them so the sources pass the formatter check cleanly, with no change in behavior.

Right now fit_calibrations adds each monitor gain to fit.parameters with a single push_back. That line passes the monitor_gain kind, the gain, its error and the monitor name, and it is wider than the limit. The loop over calibrations->left_out has its body on the same line as the for header, and that line is also too long. The corrector strength and offset loops already split the push_back after the opening parenthesis, so I follow that wrapping for the monitor gains. For the left_out loop I move the body onto its own indented line. In the writer file, the loop that builds the parameter CSV text gets the same treatment. In run_fit, the input_error branch repeats options.measurement.measured twice, so I bind it to a local const reference called measured, which keeps the ternary inside the width.

I considered splitting the gain braced initializer across several lines, but the shorter wrap already fits, and it matches the lines next to it. This is a whitespace and alias change only. The existing fit tests should pass unchanged, and that includes the parameter CSV output. Beyond that, the formatter check on these files coming out clean is the thing to confirm.